When the automatic design wizard refuses a design, the refusal message is shown while the main window still displays the emptied drawing the run left behind. The project is put back only later. The message should appear over the project as it was before the run, and a test should check that.

Today TCreaAuto::Run works out its message and reports it while the window still shows what the run cleared. PutBackProject, which restores the project and how it was shown, is private to the form and runs only afterwards, in RunDesign. So the user reads the refusal over an empty grid. The fix I want is a hook on the window interface, a virtual Refused() that does nothing by default. Run calls it when the run failed, after the cursor is reset and before the message goes to the Reporter. The form's window adapter forwards it to PutBackProject, which therefore has to become public. PutBackProject must also do nothing when the run emptied nothing or the project is already back, because the later restore in RunDesign still happens. I would rather add this hook than move the restore out of RunDesign, since Run is where the order of events is known.

For the Qt test, the box-answering helper needs a Seen callback that gets each box's text while the box is still open, before it is answered. In RefusedDesignKeepsTheProject I record StateOf(*form) when the radial refusal text appears. Then I assert that the state was captured and that its tabs, page, cells and caption match the state before the run, along with the existing check on the final state.